When an upload is refused with a 503 for lack of room, the pages that ask for problem details get no machine-readable reason. They cannot tell "other uploads hold the room" from "the body could not be kept". They need a named reason so they can explain it in the person's language and retry after Retry-After.

Today refuse_for_room records the refusal string and throws an http_exception with status 503, the sentence, and a Retry-After header. The exception carries no reason. So even if the client thread sends problem details, nothing tells the pages which kind of refusal it was. There are two kinds. The over_budget case means the disk budget or the host's share is full. The other case means the body could not be kept, for example when there is no temporary file. I will add two public static names, room_reason and body_not_kept_reason, and attach one of them through http_exception::reason, chosen by comparing reason against over_budget. That comparison is between string contents, not pointers, because reason is a std::string, so it holds whether or not callers pass the constant itself. Still, it needs a look that the no-file path never passes an equal string built some other way.

refuse_request in the client thread also has to change. It should pass the problem-details flag to send_error_page only when the reason is non-empty and the request accepts problem details. The test should cover all three cases: the disk budget, the host's share, and the missing folder. For each, send Accept with application/problem+json and check the 503 status, Retry-After 5, the problem+json content type, the "reason" field, and the sentence.